The extended-precision test helpers (the e^x edge constants and the random walk that builds values from fields) should build against the reworked extended-format definitions, where the exponent bias now lives with the shared format description. They should also build in the software-extended configuration, not only the native long double one, so the Ln/Exp tests keep running there with the same edges and walks.

Two things here lean on what the shared extended header used to provide. The binade walk composes a random value with FromBits, biasing the exponent with kExtendedExponentBias. That constant and the hand-written ExtendedBits struct are going away: ExtendedBits becomes an alias of FloatFields, and the bias and special exponent are read from kExtendedFormat. So the walk should use kExtendedFormat.exponentBias. The field order (negative, biased exponent, mantissa) has to stay the same for the brace initialiser to keep working, which probably needs a look in FloatFields. The explicit top bit in the mantissa and the exponent range stay as they are.

The three edge constants, kOverflowEdge, kSubnormalEdge and kZeroEdge, are declared constexpr and initialised from hex long double literals. When Extended is the software type, turning a long double into it is probably not usable in a constant expression. The other sources get around this by using integer initialisers, but these edges need their exact fractional bits. So I'll make them inline const instead. Their values must not change: the tests still check them against MPFR, and the walks near the edges should still reach the same neighbours through NextToward.